Jump shortening in the optimize phase gets very slow on large programs. Every long jump that becomes short moves the rest of its segment down by one byte at once, so the cost grows with program size times the number of jumps shortened. I want the passes to run much faster while producing exactly the same output: the same object bytes, including whatever bytes are left beyond each segment's new end, and the same written-back addresses. Programs whose segments overlap must still work. The label values written back should also follow the console setting, which is now chosen at run time.

Today `ShorteningPass` reads the jump token at `position - 1` from the live stream. When the token can be shortened, it calls `RemoveTrackedByte`. That function finds the segment, runs a `memmove` over everything from `p + 1` to the segment's old end, drops `End` by one, and shifts the tracked positions through the tree. The tree already makes position updates cheap, so the byte moves are the cost left over. Each is linear in the rest of the segment, and a pass over a big program can do many of them, round after round.

I plan to defer the byte moves. I mark each deleted byte by its position before the passes, and I close up every segment once after the loop in `OptimizePhase` ends. This is only correct if a deletion touches bytes of its own segment alone. So in `BuildTracker` I turn deferral on only when no two non-empty segments overlap. Otherwise I keep the immediate `memmove`. Segments with `Start >= End` are left out of the overlap check.

The hard part is keeping the output byte-identical. `memmove` does not clear the freed byte, so each deletion leaves a copy of the segment's current last byte at `oldEnd - 1`. After k deletions, the positions from old end minus k up to old end minus 1 hold those leftovers. To reproduce them I keep, for each segment, its last byte not yet deleted (a position before the passes). On every deletion I record the pair of `oldEnd - 1` and the byte at the segment's last kept position. That byte is still the original one, because nothing has moved yet. After closing up, I write those pairs back in order, so later deletions overwrite earlier ones just as they would have. The closing up only fills the front of the segment with the kept bytes, and the leftover pairs cover every position behind it. Segments with no deletions are skipped. The bounds are clamped to zero and to `kMaxTrackedValue`, and the deletion map is sized `kMaxTrackedValue + 2`.

Once deletion is deferred, the stream no longer matches current positions, so the token read has to change. A reference whose position is in range is tracked, so `trackedItems[refSlot[r]].value` gives its position before the passes. I read the token through a helper that, when deferring, returns the nearest byte at or before `before - 1` that is not deleted. That is probably always `before - 1` itself, but stepping back matches what the shifted stream would show. `RemoveTrackedByte` also gets the position before the passes, `before + 1`, so it can mark the right byte. Its segment lookup and tree update stay on current positions.

Separately, the console choice is moving from a compile-time constant to `cx.Console`. So `WriteBackTracker` has to store label values through `ProfileSymbolValue(cx.Console, v)` rather than a fixed cast, as the other writers of `SymbolTable[].Value` now do. The new state lives in the back-end state header: the flag, the deletion map, the old segment ends, the last kept bytes, and the list of leftover pairs.

A test should compile programs with many shortenable jumps across several non-overlapping segments. It should check that the object stream, every byte up to each old segment end, the relocations, the procedure addresses and the symbol values match the immediate-move path exactly. It should include a segment where deletions fall next to its last byte, so the last-kept tracking has to step back over deleted bytes. It should cover overlapping segments, to show the fallback still runs, and a jump whose token sits after earlier deletions in the same pass.